When the full-screen panel and the console share one screen, with the console kept on top, Esc leaves the panel's full screen in the wrong situations. It fires when the pointer is over the console, and it fires when Esc only meant to close a console menu, dialog or input box. Esc should leave the full screen only when it is really meant for the panel window.

Today the KeyPress branch of FullScreen::eventFilter leaves the full screen on Esc whenever the window is the active window or its geometry contains QCursor::pos(). On a single screen the panel covers the whole screen and the console sits on top of it. That means the geometry test holds wherever the pointer is, including over the console. Also, nothing checks for an open popup or modal widget, so the Esc that should close a menu or a box also takes the panel out of full screen.

I'll move the decision into a private helper, escapeIsForTheWindow, and the filter will just call it. If QApplication::activePopupWidget() or activeModalWidget() is set, Esc belongs to that and the helper returns false. If the window is active, the helper returns true, which also covers the newer case where a click on the panel gives it the keyboard. Otherwise the pointer has to be inside the window and not inside the frameGeometry of any other visible top-level widget that has Qt::WindowStaysOnTopHint. I'm keying on that flag and on visibility rather than on every top-level widget because hidden or ordinary windows shouldn't block. std::none_of needs <algorithm>. The class comment in the header should say the pointer must not be over a window of the program in front of it. A test on one screen should check three things: Esc with the pointer on the console keeps full screen on, Esc while a console menu is popped up over the panel keeps it on, and Esc with the pointer on the panel alone still leaves.